A consumer of the server message queue can only find out whether a message has arrived by polling. That wastes cycles or adds latency. The consumer needs a way to block until a message is queued by another thread or a timeout expires. It should return whether the queue is non-empty, and a zero timeout should simply check without waiting.

ServerMessageQueue currently offers Push, Size, Bytes and Clear. A consumer thread waiting for inbound server messages has to spin or sleep between Size checks. I want a blocking WaitNotEmpty that takes a std::chrono duration and returns true once the queue holds something. It returns false if the timeout passes first. The natural approach is a condition variable tied to the queue's existing lock, notified from Push. Push already refuses oversized messages, so only an accepted push should notify. Spurious wakeups must be handled by waiting on a predicate. That predicate also covers a push landing before the waiter starts waiting.

The test should pin down three things. With a zero timeout on an empty queue, the call returns false immediately. A Push from a separate std::thread wakes a waiter given a generous ten-second bound, so the test is not timing-sensitive. After the join, Size reports exactly one message. The test file needs <chrono> and <thread> for this.